The loopback demo site plays only two extensions, 1101 (answers every call) and 1102 (calls the demo user and calls back). That leaves no way to try several features end to end. Transferring a call needs a second answering party. Merging two calls into a conference needs the site to bridge the legs the way the real PBX does. Joining a meet-me room needs something that answers when a room is dialled. The site should provide all three, and its info should describe them, so that manual trials and the site's own test can cover these features.

Today the header declares the demo extension, 1101 and 1102, and a list of played extensions. The comment says one extension answers and the other calls back, and that both are online in chat. Merging 1101's call with a second answering call cannot happen because there is no second answering call. Nothing answers "Conference-<room>" either, so the meet-me rooms the fake platform lists lead nowhere from the program.

I want a third extension, 1103, as a plain answering extension of the existing Answer role. The meet-me rooms 800 and 801 can also be played as answering extensions registered under "Conference-<room>", which keeps them in the same start, registration and stop loop. For the merge I already have a MergeBridge helper that the in-call screen test attaches to the cores of B and C. Reusing it here keeps the site's behaviour the same as what that test checks, rather than writing separate bridging logic. It lives as its own member and attaches only to the cores of 1101 and 1103, once each core has started. On stop it has to be reset before the played cores stop, so it never touches a dead core. The new constants go in the header with comments, and the class comment needs updating. Only 1101 and 1102 are online in chat, so the chat accounts stay as they are.

info() has to list 1103 and each room with a short description. A site test should sign in and decline 1102's greeting call. It should then call 1101, hold that call, call 1103, and merge from the call list. After that it should see 1103's leg released, 1101's call still streaming and the conference confirmed, then hang up. Finally it should dial each room and see it answered.